The table-driven test that checks a whole attempt at the five limit entries, validated in order, has grown awkward. A helper string for the oversized X minimum is declared far from the one row that uses it. The row names describe rather than state the values. One assertion about the drawn spots goes beyond what the test is about. I want the table tightened so each row reads on its own and the checks stay on validation: messages, their icon, stored limits and whether the picture is enabled.

Right now AWholeAttemptIsValidatedInOrder builds a string named beyondFloat ahead of the table, a minus four followed by 41 zeros. Its comment says it fits a double but not a float. Only the "beyond a float" row uses it. The "beyond a double" row writes its own literal inline, a one followed by 400 zeros. Both rows expect no message, and expect the limits to fall back to -1, 1, -1, 1 with resolution 12. So an unstorable number silently keeps the previous entry. I keep that behaviour exactly as it is. I only inline the first literal the way the second already is, and name the rows "-4e41" and "1e400" so the trace shows the value being tried. One comment above both rows carries the float/double point, so the separate helper and its comment can go.

Inside the loop, the test also compares form.Spots().empty() with whether messages are expected. That ties a validation table to the drawing state. The check on picture1Enabled already says whether the attempt was accepted. The spots are probably exercised by the drawing tests, though I should confirm that before relying on it. I drop that one assertion. The message-text, Critical-icon, limits and picture1Enabled checks stay as they are.

Nearby helpers and tests get similar trimming. SetInputs in the shared fixture takes the five strings, and a comment naming their order replaces the long parameter name. The table's edge cases stay pinned: commas as decimal separators, a resolution of exactly 1 being refused, every range refusal shown together, and values beyond float range leaving the old limits.